The record structs in the unit-records header have trailing member comments that don't line up, and the CSV rendering has lines that run too long. The sources should match the project's formatter style so that running the formatter leaves them unchanged and later changes stay small and readable.

In UsesRecord, the comments on `from` and `to` start at a narrower column than the comments on `section`, `inPath` and `fromUnit`. In UnitRecords, the comments on `root`, `units` and `uses` are pushed two columns further right than their longest declaration needs. This looks like hand spacing that has drifted from what the formatter produces. Realigning each block to the column the formatter picks fixes it. Hand-tuning is not an option, because it would just drift again. The companion CSV renderer has the same problem in two places, the `CsvLine` append in `RenderUnitListCsv` and the loop in `RenderUsesCsv`. Those two lines exceed the column limit and need to be wrapped the same way.

Nothing changes in behaviour. No member, type, default or comment text changes, only whitespace and line breaks. Because of that, no new test is needed. The existing CSV output tests should still pass byte for byte, and a formatter check on these files should come back clean.